Game state code has no way to ask for a character's definition. It cannot warm up the character art of party members when a save loads, and it cannot learn a character's display size. We want both requests available to game logic. They should be served from the application's resource caches and be easy to stub in tests.

Today ApplicationServices only forwards system messages and sounds, and it does not hold the ResourceHub at all. The StateServices interface has no way to preload a character definition or to ask for its size, so GameData cannot queue charas after Load, and MemberRecord cannot report a size. I am adding two virtuals to StateServices. The base versions are no-ops that return 0.0f, so headless game tests keep working. RecordingServices can then record preloads and answer sizes from a table.

The application override needs the hub, so ApplicationServices takes `resources` in its constructor and the Application member is built with it. That only works if `resources` is declared before stateServices; that still needs a look. PreloadChara pushes onto the chara cache's background loader and does not load synchronously. CharaSize goes through GetCharaDef and returns 0.0f when the definition cannot be had, so callers treat 0 as "unknown". Tests should check that a load queues each distinct non-empty chara name once, and that an unknown size comes back as 0.